The Effects menu reads badly. A plug-in without a predefined caption shows its raw name, so "noise_gate" or "DeEsser--wide" appear as typed. The Scrubline plug-in shows as "Scrubline...", and the equalizer as "E&Qualize...". Items should read as plain words, Scrubline should appear as "Noise Reduction", and the menu should be ordered the way a user reads it.

Right now GetPredefinedEffectMenuItemName returns the predefined caption when a table key is in the name. For any other name it appends "..." to the name unchanged, unless the name already contains "...". The scrubline lookup in the header searches for the literal "Scrubline". The equalizer caption reads "E&Qualize...". I'll add Scrubline as the last predefined entry, captioned "Noise Re&duction...", and point kScrublineSearched at that caption so the scrubline lookup still finds it. Because it comes last, any name that also contains an earlier key still gets that earlier caption. I'll change the equalizer caption to "E&qualizer...". The EQ button should then search "qualizer" first and keep "Qualize" as a fallback.

For unknown names I'll add PlainEffectWords. It turns underscores and dashes into spaces, starts a new word at a capital that follows a small letter, and capitalizes the first letter of each word. It also collapses repeated separators and trims trailing spaces, so "DeEsser--wide" becomes "De Esser Wide". Names that already contain "..." stay exactly as they are. To order the menu I'll add EffectSortKey, which drops the '&' accelerator marks and lowercases the caption. Otherwise the marks and capitals would distort the order. The menu model probably needs to sort by this key, and the expected menu keys, button targets and scrubline target in its tests will shift. Tests should pin down both word conversions, the sort key, the new captions, and the sorted menu order.